When khbench finds a file already in its work folder, it reuses it, even when an interrupted run (a full disk, a kill) left that file empty. Such files should be generated again, with a warning saying why. There should also be a way to force every file of the plan to be rebuilt, for both "generate" and "run".

At present, "generate" reuses any file it finds in the work folder and reports " already exists". A SOF truncated to zero bytes by an interrupted run counts as present, so it is reused and breaks whatever depends on it. The generator side gains a warning, PGMD_COMMON_RAW_FILE_GEN_NOT_REUSED, registered with severity 2 next to the bench report. Its text is "Process N : Existing file not reused - <path> <problem>; generating it again". This means reuse is now decided by checking the file: it must not be empty, and it must read as its own format (SOF, POF, JIC). A file that merely exists is no longer enough. Rebuilding whenever a file looks odd would hide the cause, so I keep the warning explicit. The suite tools are also made to leave no partial file under the output name, which cuts down how often damage happens at all.

At the CLI level, I want a test that runs "generate" once, truncates the SOF under dut_VV5GXB7N2F40C2, and runs again. The test should check three things: the status is 0, the full warning line with code 209002 appears on stderr, and the file size is back above zero. It should then run both "generate" and "run" with --regenerate and check that no " already exists" appears and that "Succesful to generate file - copied " is printed, keeping the existing misspelling. This confirms the forced rebuild works through both commands.